The Z-reduction data module and its server calls keep their own copy of the CAT-52 file handling. That covers the five statements on the ARQCAT52 table and their parameter descriptions, encoding the file as Windows-1252 with CR LF line ends, checking whether a printer's file for the day is already stored, and locking the day's reductions before storing. The ledger needs the same behaviour, so having two copies invites drift. There should be one store that both use. The observable results must stay the same: a printer's file for a given day is kept once, and it is found by the serial its E12 record carries.

Today TrdmCadRedz builds adqArqCat52Gravado, adqArqCat52DoDia, acmTravaRedZ, acmInsArqCat52 and acmUpdArqCat52 itself on adcCadRedz. Its constructor gives them their parameter kinds through describe: P_CDFILIAL, P_CDCAIXA, P_DTMOVCAT52 as DateTime, the blob DSARQCAT52 and so on. The server-call file holds the rest of the logic. fileBytes encodes the lines as Win1252 with "\r\n". ofPrinter looks for an E12 with Cat52Record::findE12 and compares trimmed serials. filesOfDayNow reads the day's DSARQCAT52 rows. storeFile, given a serial, locks the reductions first, and inserts and updates in one transaction. afterLostCommit is inlined there as well: it opens a fresh session, waits for the lost one through ServerSession::awaitEnd, and then asks storedNow.

I want this in one place. I'll add a store object to the module as the member arqCat52, built on adcCadRedz. It owns the statements and their descriptions, so the describe calls in this constructor go away. I keep the five old names as references into the store. That lets every existing rdm.adqArqCat52DoDia and similar use compile unchanged, which is less churn than renaming every caller. afterLostCommit becomes a mapping from ServerSession::afterLostCommit's result onto the local LostCommit enum. Stored maps to Stored and NotStored to NotStored, and anything else falls through to Unknown. The helper functions leave the server-call file.

Initialization order matters because the members are references. arqCat52 has to be declared after adcCadRedz and before the five references, since members are initialized in declaration order whatever order the initializer list is written in. Otherwise the references would bind into an object that is not yet constructed. The header declares them in that order, so I'll keep the list matching it. I still need to check that the store's constructor describes the same parameter kinds the old describe calls set. That includes DateTime for P_DTMOVCAT52 and P_DTGERACAT52, Date for P_DTREDUCAOZ, and Blob for DSARQCAT52, because binding a blob or a date with the wrong kind would corrupt the stored file or the lookup.

The serial match needs care. The old ofPrinter compared whole trimmed strings. An E12 holds only 20 characters of serial, though, so a longer serial passed in with blanks around it has to match on what the E12 can carry. A shorter prefix must not match. A row whose DTMOVCAT52 has a time of day must still count for that day. Whether the day query already covers that depends on its SQL, and I should look.

The test goes through the server calls. storeCat52FileOnce with a serial like " BE091010100011223344XYZ " and an E12 for that printer returns true the first time. A second run under another file name returns false, and only one ARQCAT52 row exists afterwards. After I move the row's DTMOVCAT52 to 10:00 of that day, printerCat52Stored finds it for that day and serial. It finds nothing for a shorter serial or for the next day. The existing byte-for-byte round-trip test keeps guarding the encoding.